When several candidates quit the race together, each issue's momentum lists are walked once per departing candidate. That is wasteful, and it risks inconsistent renumbering between removals. An issue should be able to drop a whole group of leaving candidates in a single pass, with the same result as removing them one by one.

Today TIssue offers only RemoveLeader and RemovePlayer. RemovePlayer just forwards to RemoveLeader for the one leaving leader, and that prunes the issue's weightedMomentum and momentum lists. When withdrawal is batched at the game level, each issue slot would be hit once per player, and later players' entries shift down between calls. I want a set-based entry point that takes a TLeaderSet and feeds its NumberOf lookup to RemoveFirstOf on both lists. That way each list is walked once, and the discarded values are ignored with an empty callback. The same set-based approach has to reach TPoliticalUnitIssues, which forwards the set to every issue slot and then prunes its own weightedMomentum.

I'm matching the existing removal-callback form rather than looping over RemoveLeader, because a loop would bring back the repeated walks. I still need to check how RemoveFirstOf handles a zero from NumberOf for leaders outside the set. A test should check that removing two leaders together leaves the momentum lists identical to two sequential RemoveLeader calls, including when the two leaders are adjacent in number.